When a window manager or another program moves or resizes one of our windows, the window simply takes whatever frame is offered. A window the user may not resize, such as the share strip, should keep its own size and the top edge the desktop gave it. Windows that need a special placement should get the final say. When the window ends up somewhere other than where the desktop put it, the desktop should be told the window's real frame.

Right now `desktopDidPlace` passes the offered rect straight to `applyFrame(frame, false)`, so a non-resizable window like the strip can be stretched by the desktop. I'll keep the window's size when it lacks `WindowStyle::Resizable` and is not full screen. X resizes from the top-left corner and our y runs upward, so I hold `offered.maxY()` and set the origin's y to that minus the current height. After that, an optional `m_desktopPlaceRule` gets the last word. The share strip uses this to stay clear of the shared window, and `leaveStrip` has to clear the rule again.

`applyFrame` already announces a frame change. But the desktop thinks the window sits where it offered. So when the final frame differs from the offered one, I send another `WindowChange::Frame` so the window system pushes our frame back. That matters even when the final frame equals the old one, because `applyFrame` may treat that as no move at all. Tests should pin down four things. A resize of the strip keeps its size and top edge. A resizable window takes the offered size. The rule overrides the position. Children that follow their parent move with the result.